Loading a large EDICT-format dictionary means parsing the whole file on every start to rebuild its index. The desktop program loads several such files on first run (EDICT, the computer terms, the names), so startup is slow every time, even though the files rarely change. Loads after the first should be much faster, reusing the index from an earlier run while the file is unchanged. Behaviour must otherwise stay the same: the same entries, and the same log output as a normal parse.

Today Edict::load opens the file, maps it, counts lines, and runs buildIndex, which fills indexEntries from a StringPool. That full parse repeats on every start. I want a cache keyed on the filename, the open file descriptor (probably so its size and modification time can be checked) and the encoding pair joined as encoding + ">" + internalEncoding. That way a change of conversion invalidates the cache. If the cache loads, a separate loadFromCache takes its records and size instead of parsing. The CachedIndex has to outlive load, so Edict holds it in a unique_ptr next to pool, and releaseIndex must reset it as well. Otherwise indexEntries could point into freed memory.

The tricky part is logging. A parse can log warnings about odd lines or failed conversions, and a cache load would silently drop them. So I only store the cache when the parse logged exactly two messages beyond the count taken before it: the "Lines in file" line and "Created index entries." That needs a log message counter, which I take as logCount::messages(). loadFromCache then writes those same two messages in the same order, and the final "Loaded %d index entries." is shared. As a result, a cached load logs exactly what the parse did. lineCount moves out of the try block so it can be stored. On bad_alloc the path returns early, so nothing is cached.

Tests should pin down three things. A second load returns the same entries and log lines as the first. A file that logs a warning is never cached. Changing the file or the encoding forces a fresh parse. The benchmark gains warm-cache and cache-writing cases, with the cache switched by DEXARU_INDEX_CACHE.